The Configuration page can read a receiver's layers and write new values, but what a receiver has been given cannot be kept or reused. A user who has set up one receiver has to type the same values again on the next one. The page should also handle configuration files. It should save the values read from a chosen layer (RAM, BBR, Flash or Default) as a file, either all of them or only those that differ from Default. It should apply such a file to a receiver and record the commands it sends. A file saved from one receiver should give another receiver the same values.

Today `TConfigurationPage` is built from the parent widget and the `TConfigDatabaseSession` alone. Its layout ends at the tree, the bottom row of buttons and the answer label. It reads layers and applies new values through the session, but nothing on it writes those values out or takes them back in. The page never sees the UBX commander, so it has no means of its own to send the commands a file holds.

I want the file work in a panel of its own, placed under the answer label. The page owns it and hands it the commander. So the constructor gains a `TUbxCommander&`, and `TMainForm::CreatePages` passes `*ubxCommander_` into the lazy Configuration page. I don't want the panel to depend on the database session. Instead the page gives it a callback that builds a snapshot when asked. The page already knows the layers read and the user's choices, and the panel only needs the result. Above the panel goes a row with a layer combo box (RAM, BBR, Flash, Default) and a checkbox, "Only values that differ from Default", which decide what a save contains.

Building the snapshot has a few edges. Before anything has been read, `session_.Values()` is empty, so the callback returns no snapshot rather than an empty file. The combo box index maps directly onto the layer slots of each key. A key with no value in the chosen layer is skipped. With "only changed" checked, a key is also dropped when its value in that layer equals its Default value. That works only if the Default slot index comes from `ConfigLayerIndex(ubx::TConfigLayer::Default)` and not from a hard-coded number. The snapshot also records the layer name and the only-changed flag, probably for the file's header.

For the test I add a third simulator, another generation 9 receiver on COM20, started alongside the other two and deleted first of the three simulators in teardown. The test opens COM18 and reads it. It types a 200 ms measurement rate and GSV off on UART1, then applies them to RAM only and waits for the CFG-VALSET ACK-ACK. It keeps `session().Values()` as what was given. It then saves RAM with "only changed" checked to a file in the scratch root, answering the save dialog. Next it opens COM20, reads it, and checks that nothing differs from Default in RAM yet. It applies the file through the panel's button and dialog, and waits on the status label for text starting with "Applied 1 of 1". The two values probably go out as a single command, but I'll confirm that against the panel's behaviour.

After a fresh read, the test expects exactly `kGsvUart1` and `kMeasRate` to differ in RAM, and the whole value table to equal the first receiver's. The first check shows the two changed keys reached the second receiver. The second shows nothing else drifted, which is only meaningful because both simulators are generation 9. The expected vector lists the keys in a fixed order. I should check that `ChangedInRam` returns them in key order, so the comparison doesn't depend on the order the test typed them in.

I also need to update the file's header comment to describe the new case. The page header comment should mention the file section, and it needs the include for the panel plus forward declarations of `QHBoxLayout` and `TUbxCommander`. Any other caller that constructs `TConfigurationPage` needs a look, because the constructor's signature changes.